The test helpers hard-code the resource archive's location under the build directory (System/Apps/KovaPlayer/QMT.dta). When the archive is not where that path expects, they quietly skip or fail. Each test should copy the archive its build actually made and declared, so the layout is written down in one place, not in every helper.

Today InstallResourceArchive reads KOVA_BUILD_DIR "/System/Apps/KovaPlayer/QMT.dta" itself. It returns false when nothing is there, and otherwise writes the bytes to the device root as \QMT.dta. Every helper that does the same copy repeats that path, so the helper is tied to the install layout, and it cannot tell which test built which product. The tests that use the archive are moving to name it with "KOVA_TEST_USES kova_resources" and to get its path from KOVA_PRODUCT(kova_resources) through build_product.h. That macro expands in the test's own file, so I want the caller to pass the built path in as a string rather than have this shared header reach for a build-wide constant.

The empty-bytes check and the false return stay as they are. Every caller of InstallResourceArchive has to pass KOVA_PRODUCT(kova_resources) and probably also declare kova_resources in its KOVA_TEST_USES line. I still need to find those callers. A test should check that the bytes written to the device's \QMT.dta match the file at the path it was given.